The block harmonic kernels check on every call whether any phase falls outside one turn before choosing their fast path. That costs time even when the caller already knows all phases are in range. Callers should be able to say so and skip the check. Results must still match the plain kernels bit for bit, and the tests need updating to match.

Right now the vector addSineHarmonic calls outsideOneTurn over the whole block, and addWaveHarmonic probably does the same with beyondOneTurn. If any lane is out of range, it hands the work to plainKernels. I want the caller's knowledge passed in as a boolean that lets the kernel skip that scan. I don't want to drop the scan outright, because phases outside [0, T) still need the fallback. The kernels stay in a function-pointer table, so the pointer types in the table header, the plain implementations (which simply ignore the flag) and every caller have to change together.

In the agreement test the plain reference always gets false. The kernel under test gets true only where the phases really lie in one turn. The clean, non-awkward cases with an even count seem to be those, though the exact reason that condition holds probably needs a look at how the test builds its phases. The test must never claim in-range phases falsely, since that would silently skip the fallback. The awkward and odd-count cases still pass false, so the scanning path stays covered alongside the trusted one.